The benchmark source does not follow the formatting the rest of the project uses. Its function definitions put the opening brace on the same line as the signature. The project style puts it on a line of its own. One long condition breaks after a trailing `||` instead of starting the continuation line with the operator. A template header sits on the same line as the function it introduces. These files should read the same as everything else, so formatter runs and reviews stop producing noise. The change must be purely cosmetic: no behaviour, output or timing logic may differ.

The benchmark file has a few helpers in an anonymous namespace plus `main`. The helpers are `MakeReply`, which builds a reply of records up to a byte budget; `SameResult`, which compares two `UpdateList` results field by field; the `TimeOne` template, which averages milliseconds per parse; and `ReadInPieces`, which feeds an `HttpReply` in chunks. Each one opens its body on the signature line. The other sources, such as the binary field helpers, the update-list parser and the fuzz entry, share the same pattern. The string utilities go the other way: they use short guarded `if` bodies split across two lines, and the style wants those on one line. So the fix is a project-wide reformat to a single style, not a change local to this file.

I reformat to match the formatter configuration rather than hand-editing each file to taste. That keeps future runs stable. In this file that means four things: the brace goes on its own line for every function definition, the `template<class Parse>` header gets its own line without the space before the angle bracket, the `||` in `SameResult` moves to the start of the continuation line, and `main` is treated the same way. Single-line `if`/`for` bodies stay as they are, including the one-line `for` in `TimeOne`. Nothing about logic, names or comments changes. The short-circuit order of the comparisons in `SameResult` is preserved, so its result is identical.

Everything else needs no other code change, because only whitespace and line breaks move. The check is to build and confirm the benchmark output and the fuzz target behave as before. A second formatter pass should leave every file untouched, which shows the configuration and the sources agree.